On the serial drivers (C1 and C2 intelligent interfaces, and the ROBO Interface on a serial port), one surplus byte on the line is treated as a lost connection. A reply longer than expected fails the exchange, and a long session answer fails the open. Real lines do bring a stray, lost or briefly delayed byte now and then. Each such fault should cost at most one wrong input word, and the driver should be back in step within a few exchanges. A stray byte should never count as a lost connection: that command's reply should simply be asked for again.

Today `SerialIntelligentInterface::transfer` does the whole exchange itself. It calls `port_.settle()` and computes a deadline from `kReplyBound`. It then calls `port_.flushInput()`, writes with `writeAll` and reads with `readReply` against that deadline. `readReply` returns Garbled when more bytes arrive than the reply size. Every failure marks the port as owing a settle, and the next settle waits the full `kLateReplyWindow` before looking for a quiet gap. So a surplus reply costs that exchange outright. The existing test pins exactly that: the "surplus reply" row expects `kIntIntFailure` first and 0x21 only on the next exchange. On the ROBO side, a session answer one byte too long fails the open.

The root problem is that the port cannot tell "stray byte plus the real reply" from "wrong reply". It also cannot do anything about it, because it never holds the command. A stray byte ahead of the reply shifts every byte. The read fills up early, and the real reply's last byte then trails behind. The port is the only place that knows the byte time and when the line went free, so it should decide whether a reply is whole too soon and wait a short extra margin to see whether more follows. If more bytes do come, it should let the line fall quiet, send the same command once more, and return only that reply. For this, the port keeps the command. A new `send` settles, flushes, sets the reply deadline and writes. `readReply` drops its deadline argument, and `flushInput` goes away. Doing the retry in each driver instead would repeat the timing logic three times, and the drivers cannot see when the line was last quiet.

A garbled reply is not a missing one. Its bytes have already come, so there is no point waiting out the late-reply window after it. I mean to record in `failed()` whether late bytes are really owed, meaning anything but Garbled. `settle` then uses the window only in that case and otherwise waits for quiet right from the failure.

The edge cases are where the stray byte lands: ahead of the reply, inside it, or just behind it. The last case is the hardest, because the reply looks complete on time. A lost byte should give one failure and nothing worse. A byte held back for a few milliseconds is well inside the bound and must not fail at all. A byte held back past the reply bound should fail once, and the late byte must not be read as the next input word. The C1 reply is a single byte, so "inside" and "ahead" coincide there. The ROBO reply is 21 bytes at 38400 baud, so margins must suit both speeds.

The test peer needs a way to stall mid-reply, so `PeerReply` gains a pause before a given byte. This applies both when bytes are paced at a byte time and when they are written at once.

For the tests, the "surplus reply" row now expects 0x21 on the very exchange that meets the fault. The "long session answer" row no longer belongs among the open failures. I also want a randomized but seeded run for each interface kind and each fault. The peer replies with the inverted output word, so a wrong input word is visible. The fault is injected once at a random exchange, at position 0, at a random position, and for a stray byte also just behind the reply. The test then counts wrong words (at most one) and failures (exactly one for a lost byte or one held past the bound, otherwise none). It also checks that the last exchange that went amiss lies fewer than five past the faulty one. On the ROBO Interface, the session command shifts the faulty exchange's index by one.